Today, a building on a database server is a process-wide setting. Making a building location registers its connection globally, and the database layer then decodes pseudo paths in a fake "server folder" to decide whether it is opening a file or the server. As a result, a process cannot hold two buildings, or a building and a folder, at once. Messages and companion commands have to look up the single registered place. I want whatever opens a database to be handed a value that says by itself whether it is a file or a building's database on a server, so no global connection state is needed.

Right now `Location::building` calls `server::use(place)`, which stores the place for the whole process. Everything downstream works from strings. `Location::directory()` returns `server::folder()`, a pseudo folder, for a building. `pathOf` joins a file name onto that. `ofPath`, `missing` and `notDatabaseFile` then take the string apart again with `server::isServerPath`, and `ofDirectory` compares it with `server::folder()`, to recover what was meant. On the database side, `companion`, `serverOptions` and `serverError` all reach for `server::place()` or `server::active()`. The information is encoded into a path and decoded again, and the decoding only works because there is exactly one registered place.

That single registered place is the real problem. A second `Location::building` call would silently redirect every open of the first building's paths. A folder whose path happened to equal `server::folder()` would be treated as the server. Messages can only ever name the one place.

Instead I'll introduce a small value type for one database of a location. It holds either a file path, or a `server::Place` plus a file name: `schema::kDirectoryFile` for the room file or `kOperatorFile` for the operators. `Location::database(fileName)` replaces `directory()` and `pathOf()`. The type then answers its own questions. `schema()` gives the building's name for the room file and `server::kOperatorSchema` for the operator file. `describe()` gives the path, the place's description, or a translated "the operators on %1". It also gives its engine, and `missing`/`notDatabaseFile`, which are always false on a server. `location()` lets a message that is handed a database still build a companion command from a `Location`. I considered keeping the path strings and just passing a place alongside them, but that leaves two things that can disagree. A single value that carries both is simpler.

Some edge cases. `Location::choice()` for a building used `server::folder()`; now it uses `m_place->describe()`, which still names the building without a password. `Database::place()` must return something for a file, so it returns a static empty place. `operator==` compares path and `onServer()`, and for server databases it compares only options and building. The `!m_place` short-circuit means the options and building are never read when the other side lacks a place, because `onServer()` equality has already ruled that out. A default-constructed `Database` is empty, and `isEmpty()` reports that. I also add a default `Location` constructor and one taking a folder path, so call sites that passed a directory string keep compiling where that makes sense.

A lot else has to follow. The `server::use/active/place/folder/isServerPath/pathOf` functions go away. The database seam keys its connections to a `store::Database`, in a mutex-guarded hash, since connections open on several threads. `serverOptions`, `serverError`, `settingAtFault` and `companion` take the place or location explicitly. `advice` takes a `Database`. Every caller of the removed `Location` statics still needs a look and has to move to `Location::database(...)`.

Tests should pin down several things. A file `Database` reports `missing()` and `notDatabaseFile()` from probing its path. A server `Database` reports neither. `schema()` distinguishes the operator file from the room file. `describe()` never contains the password. `location()` round-trips to the same folder or building. Two buildings with different names compare unequal. Most importantly, two building locations can coexist in one process, and opening one does not redirect the other.